When the program ends without closing properly, such as a crash or power loss, every unsaved change to an open inventory is lost. Users want their unsaved work kept as it changes, offered back at the next start, and cleared once it is saved or the window is closed.

Right now SetModifiedFlag in the document header is an inline setter that only stores m_modified. Nothing outside the document learns when the inventory becomes dirty or is saved again. The observer interface already tells views about reorders, but it has nothing for the modified state. A watcher that keeps recovery copies has to know both moments: after every change, to write a fresh copy, and when a save or read clears the flag, to drop it. Polling IsModified would miss edits that happen between polls, and hooking every edit command one by one would be fragile.

So I'll add an OnModifiedFlag(bool) notification to the observer interface, with an empty default so existing observers don't have to change. SetModifiedFlag moves out of line. It stores the flag and then notifies the observers, looping over a copy of the observer list in case an observer detaches while being called. Because the flag is set after every change, the notification fires over and over with true, and the watcher has to cope with that. The document manager then watches documents as they are attached and forgets them when they close. It also marks recovered documents as modified. A test should check that observers receive both true and false, and that an observer removing itself during the call does not break the loop.